A freshly created herd stores no print layout of its own, so the print designer's working settings have no place in that herd's data. Every new herd should start with one stored layout named "Custom" that holds its working settings. Users see it in the designer's layout list, next to the built-in layouts and any they save themselves. The tests for the print designer still assume a new herd has nothing stored. They need to expect this working layout, so that they go on describing what a user actually sees and stored layouts land where they should.

The print designer tests assume an empty layout table in a new herd. In menusAndToolbarShowOnePanel, after the Save-As name prompt, they check that StoredLayoutNames() is empty. In closingAsksOnlyAfterToolbarChanges, they expect only "Show ring" after answering Yes. They expect lstPresets to hold 14 entries and click item 13 to pick "Show ring". Once every new herd carries its working row "Custom", which is probably created when the herd's tables are made and probably sits at id 1, each of these expectations is off by that one row.

I am not weakening the assertions or filtering "Custom" out of StoredLayoutNames. I want them to state the new fact: the working layout is a real stored layout and the user sees it. The empty check becomes an exact comparison with a list holding only "Custom", with a comment saying it is the new herd's working layout. After saving "Show ring", the expected names are "Custom" followed by "Show ring". That ordering assumes the names come back in row order, which I should confirm in StoredLayoutNames. The preset count rises to 15, and "Show ring" moves to index 14. The comment there will say the list is the built-ins, "Custom" and "Show ring", so the number reads clearly.

The "No" path matters most. After choosing "Show ring" and changing generations, answering No must leave exactly "Custom" and "Show ring". The working row must not be duplicated and the user's layout must not be overwritten. The PrintSettings tests elsewhere read the user's rows with id > 1 and now list "Custom" first in StoredLayoutNames. The import test leaves 'custom' out of the layouts it compares after importing. These tests should agree with those. I should also check that nothing still counts presets assuming the working row is absent.